Chart lines drawn with a wide pen currently stop one pixel short, as a one-pixel line does, and have square ends. Circle series markers come out as hollow squares. Next to the reference charts this looks wrong. Axis lines leave a notch where they meet, and circle markers cannot be told apart from rectangles. Wanted: pens wider than one pixel reach their end points and end round. A 3-pixel pen reaches one pixel past each end in its middle only. One-pixel lines still leave out their end pixel. Circle markers are round, with their corners empty.

The canvas rules say a line excludes its end pixel, and that holds for every pen width. In the line-series tests the vertical-line case only checks which columns the line covers and that the columns beside it stay white. Nothing checks where the line starts or stops. The circle-marker expectations describe a full 4 x 4 black ring around a red 2 x 2 centre. That is a square with a corner pixel at each corner, not a circle.

The cause is that wide lines follow the same end-pixel rule as hairlines, and the small ellipse behind a circle marker rasterises to its full bounding box. I want pens of width two or more to reach their end points and end and join round. That also closes the notch where the two 2-pixel axis lines meet. Ellipse outlines should drop pixels that fall outside the curve, so a 4 x 4 circle loses its four corners. One-pixel lines keep excluding their end pixel, because many other pixel expectations depend on that.

Qt's own round caps are the obvious alternative, since the code already paints through QPainter. I don't trust them: with antialiasing off they don't give the exact, direction-independent pixel sets the other canvas rules are written against. So I will rasterise the wide pen and the ellipse ring myself, as spans of pixels. The round end then comes out the same whichever way the line runs. A 3-pixel pen gets one extra pixel beyond each end point, in its middle column only. A 2-pixel pen has no middle and simply stops at its end points.

In this file the marker patterns change in two places: the curve with circle markers over its segments, and the single visible point that gets its marker. Their top and bottom rows become "..##.." instead of ".####.". The middle rows stay as they are. The red line only crosses the marker along its middle rows, entering and leaving at the outline's left and right edges. Those pixels stay black because the marker is drawn after the segments. The corner pixels the ring no longer covers are therefore white, not red.

For the vertical line, which runs up from y = 105 to y = 15, I add a top row, a bottom row and a tip count to each case. Every covered column must be green at top and bottom. In the middle column it must also be green a further tips rows out, and white one row beyond that. The one-pixel line covers 16 to 105, leaving out the end at 15. The 2-pixel line covers 15 to 105 with no tips. The 3-pixel line covers 15 to 105 with one tip row at 14 and 106. The side columns use zero tips, so the ends of a 3-pixel pen are shown to be round rather than square.

Elsewhere, the canvas drawing tests for centred wide pens need their row and column strings updated. I also want a test showing that round ends come out the same in both directions and for a lone dot. The circle shape in the marker-shape test changes the same way. The axis chart needs a test that the outer corner pixel is set where the two axes meet, but neither axis runs past the other. The class comment on the canvas should state the new one-pixel versus wide-pen rule.